The fp32 HNSW build-time comparison against hnswlib in the benchmark is based on a single build of each index. One run is noisy: a slow build from cache warmup, frequency scaling or background load can push the ratio past the 1.5x or 1x threshold, or mask a regression. The benchmark should instead build both indexes several times, alternating between ours and hnswlib, and report a typical build time and ratio along with the spread across rounds. The number of rounds should be settable through an environment variable and default to two.

Right now `run()` builds our fp32 index once via `buildOurs`, timing it into `ours_build`. After that, when `KVL_HAVE_HNSWLIB` is defined, it builds one stack-allocated `hnswlib::HierarchicalNSW<float> hl` and times that into `hl_build`. The summary row "6 HNSW build time vs hnswlib" then divides the two single samples and checks the result against <= 1.5x and <= 1x. That row is a pass/fail verdict resting on one sample per side, which is why it is unreliable. There is also an ordering bias: ours always builds first and hnswlib second, so anything that drifts over the run, like thermal state or allocator state, lands on the same side every time.

I want to repeat the builds in alternating order, ours then hnswlib then ours then hnswlib, so drift is spread across both sides. The count comes from `envSize("BENCH_BUILD_ROUNDS", 2)`, clamped to at least 1 with `std::max` so that zero can't leave us with no index. I don't want to keep every index from every round, because they are large. Only the last round's indexes go on to the query measurements. So `ours` becomes a `std::unique_ptr<DenseIndex>` that I reset before each rebuild. hnswlib moves from a stack object to a `std::unique_ptr`, also reset first, so the old graph is freed before the new one is allocated and peak memory doesn't double. After the loop I bind `auto& hl = *hlp`, which lets the existing search lambda that captures `hl` keep working unchanged. `s_ours` has to be created after the loop, since it captures `*ours`.

For aggregation I use a median lambda rather than the mean, because a single outlier round shouldn't move it. With two rounds the median is just the average of the two, and that is fine. The empty case returns 0.0, but with rounds >= 1 it can't happen. The verdict ratio should be the median of the per-round ratios ours/hnswlib, not the ratio of the two medians. The paired ratios come from back-to-back builds under the same conditions, so they cancel shared noise better. The table also shows the min–max range of those ratios in brackets, via `std::minmax_element`, so a reader can see how stable the result is. Those iterators are only dereferenced when hnswlib is present, and then the vector has at least one element.

The build-time columns still report `ours_build` and `hl_build`, now as medians of the per-round times. Every round prints its own "built ... in" line, so individual samples stay visible in the log. Without hnswlib the loop still builds ours `build_rounds` times and uses the median. That is a slight waste there, but harmless, and the setting is under the user's control.

`t0` is still declared before the hnswlib block and reassigned inside the loop. I need `<algorithm>` for `std::sort` and `std::minmax_element`, and `<memory>`. These are probably already included, but I should check. It is also worth confirming that `envSize` exists in this file with that signature.

To check the change: with `BENCH_BUILD_ROUNDS=1` the row should match the old single-sample behaviour, and the bracketed range should collapse to the same value. With 3, there should be three pairs of build lines, and the reported ratio should be the middle per-round ratio. A value of 0 should behave like 1. Query results should come from valid indexes of the final round, with recall unchanged.